When a user's registry file holds the same key section twice, as someone editing it by hand might write it, writing a setting keeps the duplicate. Such a key should be treated as one key. After any write it should appear once and carry the values from both places, so hand-edited files stay tidy and nothing is lost.

A file can contain the same section header twice. In the test the file has kHeader, then kSection with "Speed"="7", then kSection again with "Randomise"="2". Going by the task, a write such as setting "Time Delay" to "1" through FileRegistry probably keeps both sections in the rewritten text, or keeps only one of them. That leaves the file messy or drops a value. The fix I want is at the level of the parsed model: when a section name repeats, its values go into the one existing key instead of starting a second entry. Serialising then writes each key once. I still need to check where the parser builds its section list and whether it keys sections by name, and how names compare.

The test should write such a file and make one write. It should then count the occurrences of kSection in the result and expect exactly one. Reading the file back with a fresh FileRegistry should give Speed "7", Randomise "2" and Time Delay "1", so both halves survive along with the new value. I also need a decision for a value name that appears in both sections. Letting the later one win seems the natural reading, though this test does not pin that down.